Warming up the export workers does the wrong thing at the edges. When the configured number of tasks is zero, it still prepares one workshop. It also skips warming whenever the first report template is not a file. It should prepare exactly as many workshops as there are tasks and templates, and otherwise stay out of the way.

Today Prechauffer reads the export elements inside a try that swallows any std::exception. It returns early when the list is empty or when the first report is not an existing file. It computes ateliers as the smaller of nombreTaches_ and the list size, then starts ateliers − 1 background preparations. It always runs one more PreparerAtelier on the calling thread. So with nombreTaches_ at zero (or below) it still prepares a workshop, which ignores the setting.

I want ateliers to drive everything. I read ListeRapports directly and derive the count from it. I guard the calling-thread preparation with ateliers > 0, which also covers an empty list, and capture modeles.first() in the lambdas only where ateliers guarantees it exists. I drop the isFile test on the template. As the comment says, the item that needs the template reports the failure, and PreparerAtelier probably tolerates a missing one, which still needs a look. Removing the try means an exception from LireElementsExport now leaves Prechauffer, so I must check whether it can throw and whether callers expect that. Tests should pin zero tasks meaning no preparation, an empty list meaning none, and N tasks with M templates giving min(N, M) preparations.